Only tool jobs can report how far a transfer has got, and they do it through their own chunked send loop. Printer tickets sent from a terminal over serial or parallel show nothing until they finish. Every transfer should be able to report progress the same way.

Today this header defines the `Progress` callback next to `ToolPort`, so only tool code can name it. `ToolSession::Send` writes in its own 256-byte chunks and calls `progress` after every write, even one that took nothing. The transport layer (`SendBytes`, `SendParallelBytes`) and `JobInputs` have no way to take such a callback without depending on the tool jobs header, which is the wrong direction. So I'm moving the alias into a small base header and including it here. The transports then take an optional `const Progress&` defaulting to empty, and `ToolSession` delegates to `SendBytes` rather than keep a second chunking loop.

`SendBytes` writes in one piece when nobody watches. When someone does, it writes pieces of the shared step size and reports only after writes that took bytes. A short write without an error still fails with the "accepted N of M" message. Tests should pin down that the last report equals the total, that an unwatched send makes a single write, and that the short-write count is right.